A chapter's reading cannot tell whether the rules it has read would restyle an element because of markup that comes after it, such as :last-child or a place counted from the end. Pausing a chapter part-way is only sound when no such rule applies, so the reading must be able to ask.

The style sheet class already tracks several things about the rules it reads. Sheet-wide it can report through m_rulesLeftOut and elementsCutShort, and CssSelector already answers readsSiblingsOrContent. What is missing is a sheet-wide answer to one question: does any rule read siblings after its subject? CssSelector is getting readsLaterSiblings, which walks each compound's positions for fromEnd and recurses into :not(). The sheet only has to OR that over every selector it takes in, so I am adding m_readsLaterSiblings, initialised false, and a readsLaterSiblings() accessor next to rulesLeftOut().

The chapter reading will call it from stylesReadLaterSiblings() to decide whether stopping part-way (bytesFromPause) can give the same styles a full read would. I am keeping this as a flag set while reading, not rescanning the rules on each query, because the sheet already tracks sheet-wide facts that way. The flag needs to be set wherever a selector is accepted. That probably includes rules that are left out or cut short, since it is safer to answer yes too often. A test should pin these cases:
- a sheet with li:last-child answers true;
- a sheet with :not(:nth-last-child(2)) answers true;
- a sheet with only :first-child or sibling combinators answers false.